The client can only be driven by the scripted demo tour. We want an unattended trading day that logs in, acts by the role's intentions until the broker closes the session, and leaves a record in a folder: the calls it made, the boxes it raised and the lists' last state. That run has to press buttons and click grid rows the way a user does, and the tour already knows how, so both should act the same way.

The demo tour file keeps two helpers in its anonymous namespace. pressLater queues a click on a QAbstractButton through QMetaObject::invokeMethod with a queued connection, so a box the press opens runs its own loop while the tour's timer keeps ticking. clickRow acts like a user clicking a table row. It finds the first visible column (at most the last one), scrolls to that cell and focuses the grid. Then it posts a press and a release at the cell's centre to the viewport. The new day run needs exactly these moves. Copying them would let two drivers drift apart, so I am moving both into a shared Hands.h under a hands namespace and pulling them back in here with using-declarations. That way the tour's call sites stay as they are.

Both helpers must keep working from the event loop and not from the caller's tick. That is what lets the tour's timer keep ticking while a box opened by a press runs its own loop. The hidden-column walk must not step past the last column. The other work lives elsewhere: the --day-run option and its rules, the callObserved signal on DeskMonitor, and the MessageBox watcher. Tests should pin the option errors, for example that --day-run does not combine with --practice. The tour should run unchanged after the move.